Running the report wizard a second time on a report it has already built does not replace the earlier layout. It piles a second set of columns, title, print date, groups and grand totals on top of the first. Clearing the title in the wizard leaves the old title in place. If the build fails partway through, the report is left half-changed. Rebuilding with the same choices should give the same report as one build. Objects the user placed outside the wizard's reach should be kept, and a build that fails should leave the report exactly as it was.

Today BuildReportLayout works straight on the report it is given. It sets the selection formula if one is given, calls PlaceTitleAndDate, places the columns below that offset, adds groups and summaries, applies group sorting and then the layout style. Nothing removes what an earlier run placed, so each rebuild appends a fresh title, date, detail fields, groups and report-footer summaries. PlaceTitleAndDate only calls SetTitleText when the title is non-empty, so an emptied title keeps the old text. Because every step mutates the live report, an EngineError in any later step leaves the report half built.

I want two things. First, before building, I clear what an earlier build produced. Second, I run the build on a copy and exchange contents only when it succeeds. The copy side is CopyReport followed by SwapContents. That needs support in the report file code: the copy shares the data source, the swap refuses reports over different sources, and the areas point back at whichever report now holds them. Building in place and trying to undo on failure would mean tracking every mutation, which the copy avoids.

For clearing, the alternative the code suggests is to empty whole sections. That would destroy a page number the user put in the page header, a company text in the report header, or a print date in the page footer. Instead I recognise wizard output by its shape. A report counts as built if it has groups, any field in the details area, a PrintDate or ReportTitle special field in the page header, or a summary field in the report footer. Only then do I clear. A report whose only content is a text of its own gets built upon untouched.

The clearing itself is targeted. In PH it drops texts (probably where the column headings sit) plus the PrintDate and ReportTitle specials. In D it drops field objects. It drops every group. In RF it drops summary fields and the grand-total label texts. The engine writes that label as kGrandTotalLabel, but a label in the wizard's language may also be there, so I compare against the resource string 251 as well. The walk over section objects uses DiscardObject with a 1-based index and advances only when nothing is discarded, so adjacent matches are not skipped. PlaceTitleAndDate will call SetTitleText unconditionally so that an empty title really clears it.

Edge cases mostly come from the styles. Some put summaries in group headers for leading breaks, others add group names or grand-total labels. Whatever a style places has to disappear with the clearing, probably mostly by dropping the groups and their sections. That still needs checking for every style. A print date outside PH must survive, and the formula is only replaced when one is given.

Tests should pin down several things. For each style from 0 to 9, building three times with the same full choices must describe the same report as building once. User objects in PH, RH and PF must survive rebuilds with a different style, leaving exactly one title and the expected group count. HoldsWizardOutput must be false for a plain report holding only its own text. A removed title must not come back. In the report file tests, a copy must share the data source and stay independent until swapped. After a swap, the areas must belong to the new owner, and a swap across data sources must fail with its message and leave both reports unchanged.